Some agents accept comments in their JSON config files, and trailing commas where allowed. Today the check for whether our "quorvel" entry is present reads those files with a strict JSON parser. A commented file therefore looks like it has no entry, even when it does. The check should read each file the way its agent reads it, so an existing entry is recognised. A blank file should still count as having no entry.

Right now `fileHasEntry` sends every JSON-style key to `jsonHasEntry`, and that function gets the file text but not its path. It parses the text with `base::jsondoc::parseObjectStrict`. Any comment in a file makes that parse fail, so the function returns false. The entry looks missing even when it is there. The uninstall path and the doctor are moving to `parseAgentJSON` with `agentJSONDialect`, so this reader should do the same. Otherwise detection and removal would disagree about a single file.

I'll give `jsonHasEntry` the path as its first argument so it can work out the dialect. All four callers (vscode, opencode, amp and the default mcpServers case) then pass `path` along. I'm adding a guard up front: text that `base::trimSpace` shows to be blank returns false straight away, which matches what uninstall now does. After parsing, the lookup of the container stays as it is. A test should pin down a few cases. A commented config whose agent allows comments should report the entry. A blank file should report none. A file that doesn't parse in its agent's dialect should still report none.